When a file's leading headerless section (what a lenient load builds from lines above the first header) loses all its original lines but still has entries, saving writes those entries after another section's lines. On reload they belong to that section. They should stay before the first header.

In `PlanSection`, a section with none of its lines left returns early if it has no name and no keys. Otherwise it queues one `Insertion` for the whole section at `lastAlive`, or at the last item, or at `kEndOfText` when there are no items. For the nameless section that spot can fall after `[s]`'s lines. For "k\r\n[s]\r\n", adding "v" to `k` and then removing value 0 would write `k=v` under `[s]`.

I'll add a helper that returns the index of the item just before the first header item. If no item is a header, it returns the last item. It returns nullopt when the file starts with a header or has no items. When the nameless section has such an anchor, I queue each entry of `newKeys` there as a key insertion and skip the section insertion. Otherwise it keeps the current placement. The fuzzer table gets this case, expecting "k=v\r\n[s]\r\n".